When a mesh is moved from one model into another, its material comes along, but the behaviours that material shows stay behind in the first model. The second model's saved file then misses them, and once the first model is freed the material points at nothing. Moving a mesh should carry the material's behaviours into the model it goes to, whether or not the material is still used where it came from, so that the file writes and reads back unchanged.

In FollowMaterials, a material that a moved node uses gets into the target model in one of two ways. If the source model still shows it elsewhere, it goes through CopyMaterial. Otherwise it is taken over directly. Either way, the entries in its FBehaviourRefs still point at TMaterialBehaviourDef objects that live in the source model's FBehaviours. The target never owns them, so its JSON lacks them, and freeing the source leaves the refs dangling. Before the material is copied or taken, I want a step on the target model that, for each ref, gets a matching behaviour into the target. Refs that are not material behaviours are skipped, and so are behaviours the target already owns. One with the same id that is already there (FindBehaviourById) is reused; otherwise the behaviour is cloned by writing it with ToJSON and reading it into AddNewMaterialBehaviour. I copy rather than move it because the source may still need it, as in the shared case.

Only a taken material needs its refs pointed at the new behaviour, so repointing is gated on !shown. A copy probably resolves its refs by id in the target, which is why this step has to run before CopyMaterial. The test should cover both the shared and the lone case. It should check that a write and read round trip gives the same text with the source alive and after it is freed, and that the read material's "shown" ref still reaches a behaviour of prefab class TGlow.